The writer tests each carry their own copy of the same helpers. The in-place update test defines its own struct for a fixture file loaded from a temp folder. The regeneration and batch tests each re-implement full reads, tile byte extraction and writing a recipe to disk. The in-place test's check that a refused edit "leaves the file as it was" looks only at the map's bytes and a bare list of file names. The helpers should live in one shared place, and that check should compare the whole folder's contents in one go.

Today the in-place update test defines a local `Loaded` struct. It builds a recipe, writes it as MAP.jnx in a `TempDir` and reads it back in full. The regeneration test carries its own `Read`, `TileBytes` and `ExpectSameTiles`. The batch test has its own `Write`, `ReadFull` and `Images`, plus a `PrintTo` for `ErrorCode`. These copies drift. They also make the in-place and regeneration test files include both `edit_support.h` and `jnx_builder.h` directly. I'm moving all of it into a shared header, `support/writer_support.h`, which pulls in those two headers itself. It provides `Loaded`, `Put`, the tile helpers and folder snapshots. The ErrorCode printer goes there too, marked inline, so several test files can include it without clashing definitions.

In this file the refusal cases currently check two things: the bytes of MAP.jnx against `built.bytes`, and `dir.list()` against just "MAP.jnx". I'm replacing both with one comparison of `TakeSnapshot(dir.path())` against a `Snapshot` holding only MAP.jnx with the original bytes. The snapshot walks the folder recursively and includes hidden files. That matters for a failed in-place write, because a leftover temporary or backup file should show up as a failure even if it is dot-prefixed or in a subfolder. I still need to confirm that `list()` didn't already catch those; if it did, the new check is no weaker anyway. One map comparison also prints both sides on a mismatch, which is clearer than two separate assertions.

The edge case is whether the snapshot should count only regular files. A stray directory left with nothing in it would not show. That is acceptable here, because ModifJNX writes files. The refusal cases themselves, including the oversized group name and the error codes, stay the same. I'm also condensing the `Case` struct onto one line. Each case still has to leave exactly the original single file behind and report its expected code.